Quick Search breaks on quotes. Typing a title with double quotes, such as Guns "N" Roses, gives an "Invalid expression" error from the filter engine instead of a search. Quotes in the search box should simply be searched for as typed, in every search field. That covers double quotes, apostrophes like moment's, and mixed text. A clear message should appear only when a text truly cannot be expressed, because real album, artist and track names often contain quotes.

Right now quickSearch builds each filter by wrapping the raw text in double quotes, for example contains(artist,"…"), and for Notes it adds asterisks inside those quotes. A double quote in the text closes the literal early, so the expression engine reports "Invalid expression" and the user sees that error. The test for that currently expects the error. Escaping is not an option unless the expression language supports it, and I don't want to rely on that. Its literals can be delimited by double quotes, single quotes or square brackets, so I'll pick the first delimiter whose closing character does not appear in the text. For Notes, the asterisks go on before the delimiter is chosen, so they stay inside the literal. I'll check this once, up front, and reuse the result in the Artist, Album, Label, Notes and Tracks branches.

Only a text holding ", ' and ] together has no usable delimiter. That case has to be refused before any cursor work, with its own error message, exposed as a static kUnsearchable so the test can compare against it exactly. The test should pin down several things. Guns "N" Roses now reaches "Could not find" rather than an error. moment's in tracks finds its one match. A text with both kinds of quotes still gives a plain not-found message. a"b'c] adds exactly one error, equal to kUnsearchable plus the text. The header comment should also say how quotes are now handled.